The document-parameters editor decides what each of its twenty steps does through several separate switches on a bare 0-based step number: entering a step, undoing it on the way back, column clicks, line clicks and which panels show. Adding or checking a step means finding every switch, and settings such as the question's font size carry over from one step to the next. Tests and the host cannot see which step is current or be told when it changes without driving the click handlers. Also, releasing a fixed line or the postscript leaves stale state behind, so a later column click can bring the released line back. Each step's behaviour should be defined in one place, and the releases should leave nothing behind.

Today the form's step knowledge is spread out. ShowStep sets the number, question and Next button, toggles cbFormFeed, FrameFormat and ComWidth by comparing the step with 4, 11 and 12, and calls EnterStep, a long switch over run_.CurStep. lstDoc_ColumnClick and lstDoc_ItemClick each have their own switch mapping raw step numbers to ToggleColumnMark, MergeColumnClick, SelectFormatColumn, FixColumnClick, TakeHeadLine, AssignLine or StartMerge. The LineRole constants hold a plain int step (5, 13, 14), and ToggleColumnMark works out whether it is marking column ends by checking CurStep == 1. The question's font size is set only when entering steps 4 and 5 as the user counts them, so every other step keeps whatever size was last set.

I want one row per step: the question's point size, which panels show, whether the column headers are rebuilt and from which first column, and member pointers for entering the step, for a column click and for a line click. ShowStep then reads the row through StepRowOf, applies the panels, rebuilds the headers unless the row says to keep them, and calls the enter function, or just fills the view when there is none. Both click handlers shrink to a lookup and a call through a pointer. A StepId enum replaces the numbers in TakeHeadLine, the line roles and ReleaseLine, so a comparison names the step it means. The big switch breaks up into named EnterX, UndoX and LeaveX members. I prefer member-function pointers in a table over a class per step because all the state a step touches lives on the form, and step objects would need the form handed to them anyway. Keeping the switches and only swapping in enum names would still leave the behaviour spread across files.

Since the table holds pointers to handlers, those handlers can become private. The table itself is a private static member, and StepRowOf is a friend so the other source files can reach it. What tests and the host really need can then be exposed through small read-only accessors: the current step as a StepId, the question of a step, the pending fixed-line record and the selected format column. A StepChanged callback fires after every ShowStep that shows a step, whether it runs on load, forwards or back. ToggleColumnMark gets an explicit columnEnds argument through two thin wrappers, so it no longer reads CurStep.

GoingBack goes away, and a Wide flag records whether the window currently has the side panel's room. Widen adds or removes the frame width plus a margin, so Widen(+1) must not be applied twice when the user moves through steps 8 to 12 or jumps back past them. The flag is what keeps it balanced whatever width the user has dragged the window to.

While I am in ReleaseLine I will fix the stale state. Releasing a line now resets PendingFixRec to 0. Otherwise a column click on step 14 or 15 could write the released line back into a slot that the count already treats as free. Releasing the postscript, or a fixed line, resets the whole FixLine entry instead of only clearing its Str, so no column data outlives the text. The merge code also gains TBDepth handlers and AllowMergeChoices, and the merges and line roles move into their own source files. The step names used in messages such as "14 или 15" stay as they are.

Tests should pin down the following. Each step's row drives the question font size and panel visibility, so the font size no longer leaks between steps. StepChanged fires exactly once per step shown. Column and line clicks reach the handler for the current step and do nothing on steps without one. Widening and narrowing stay balanced over a forward-and-back trip through the side-panel steps. After a fixed line is released, PendingFixedLine reads 0 and the slot is fully empty.